When I click "Rouvrir" in the atelier, the reopen dialog always starts on whichever theme it lists first, not the theme chosen in the atelier's combo box. I then have to hunt for the theme I am already working in. The dialog should open on the current theme whenever that theme has reopenable pictures, and keep its old behaviour otherwise.

Right now ReopenDialog takes only the program directory and a parent widget. It walks ThemeNames, keeps each theme that has ReopenablePictures, and fills cBTheme in that order, so the first kept theme is the one selected. The dialog has no way to know which theme the caller cares about. I'll add a theme parameter to the constructor. After the list is filled, the constructor looks through m_themes for an entry with that name and sets cBTheme's current index to it. If nothing matches, either because the theme is empty or has no reopenable pictures, the default selection stays as it is. Doing it after the loop, instead of inside it, means the combo's default behaviour is untouched when there is no match. The loop variable is currently called `theme`, which would shadow the new parameter, so I'll rename it to `name`.

I'm making the theme a required argument rather than giving it a default. That way every caller has to be updated: btnRouvrirClick passes the trimmed cBTheme text, and the test passes "Animaux". "Animaux" has no reopenable pictures, so a test should check that in that case the dialog still selects "Mes dessins".